A damaged PCX header can claim a huge bytes-per-line value while the file holds almost no pixel data. Loading it then spends billions of decoder reads producing zeros. Such a file should load quickly, giving the same image it would give now: every pixel past the data is palette index 0.

Today `IMAGE::load_pcx_data` calls `decoder.next()` once for every byte of every row: `bytes_per_line` values per row, over `pcx_height` rows. It stores only the columns below `pcx_width`. When the device runs dry, `next()` just keeps returning 0. A header with `bytes_per_line` 0xFFFF and 30000 rows therefore walks about 2^31 values, nearly all of them zero. I don't want to reject such headers, since the loader already accepts odd ones like a zero bytes-per-line. I also don't want to change the output. Instead, once the decoder is dry and has no run pending, the rest of the image is known to be index 0 and can be filled at once.

The pending-run condition matters. If a run is still in progress, the next values are not 0 and must still be decoded. So the decoder needs a way to report that it is exhausted, meaning dry with `run_left` at zero. The fill must touch the same columns the loop would have written: those below the smaller of `bytes_per_line` and `pcx_width`. It covers the rest of the current row and every row below it. The test should use a 1×30000 image with bytes-per-line 0xFFFF and a tiny palette. It should expect a successful load of that size, which should now finish promptly.